When the server ends the session of the account database connection that a SystemProfile object keeps, the object's next GetProfile call fails. The call should open the database again and answer. Callers hold one object and read several settings in a row, so one dropped session should not break all of them.

Today GetProfile keeps db_ and dbProps_ and reopens only when there is no connection, when the connection's State is not adStateOpen, or when the props string differs. A session the server has ended can still report adStateOpen. In that case ProfileValue throws on the dead connection, and the error reaches the caller. System::ArApInitialized already does this correctly: it tries the kept connection, catches any failure, and asks once more on a fresh one. That logic lives in System::ArApInitialized, with its state in a file-local struct. Rather than copy it, I am moving it into common as a class, KeptAccountDatabase, whose Ask method takes the props string and a question. It does not keep a connection whose question failed. The kept state is cleared before the reopen, so a failing open leaves nothing stale behind. Whatever fails on the fresh connection is what the caller sees.

SystemProfile's mutable members become one mutable KeptAccountDatabase. The header comment gains a note that a connection the server has ended is replaced. System then uses the shared class through its thread_local. The new test needs a server account set. It reads a value, terminates the database's backends with pg_terminate_backend, and checks that the same object still answers. It then updates the row to show the value is read afresh.